Every part of the library keeps its own idea of "now" and its own test override. The trace file writer has one way to fake the wall clock, and the timer queues have another way to freeze or shift time. A test that touches both has to set up and reset each one separately, and any reading that skips an override quietly uses real time. I want one shared clock that every component reads and that a test can take over in one place. Trace file naming, including day rollover, must still follow whatever time the test sets.

Right now the trace code defines CmT120TraceNow. It reads an atomic override, g_nNowOverride, and uses cm_platform::WallClockMicroseconds only when the override equals kCmT120TraceRealClock. Tests set it through CmT120TraceSetNowForTesting and must remember to put the sentinel back in TearDown. CmT120TraceLocalNow reads that function and keeps the broken-down local time per thread, recomputing only when the whole second changes. The file manager's destructor sleeps 200 ms through cm_platform::SleepMs. The timer queue has its own CmTimerQueueNow with a separate offset and freeze, so the library has two unrelated fakes of the same wall clock.

I plan to route every reading through one clock source, cm_clock, and delete the local seams. CmT120TraceLocalNow will read cm_clock::WallMicroseconds, and the destructor will sleep through cm_clock::SleepMs. That way a test clock can probably intercept the pause too, instead of really waiting. CCmTimeValue::GetTimeOfDay and the thread task's TickCountMs move the same way. I could keep CmT120TraceNow as a thin wrapper over the shared source, but then a per-module seam would stay behind for someone to reattach an override to, so I drop it along with CmT120TraceSetNowForTesting.

The platform header no longer declares SleepMs, the clocks or LocalTime. So this file needs the platform clock header for cm_platform::LocalTime, and it also needs the clock source header. The sentinel kCmT120TraceRealClock probably goes away from the internal header too. Its declarations and any other callers still need a look. The per-thread second cache in CmT120TraceLocalNow still works under a manual clock, because a jump of a whole day changes the second and forces a fresh LocalTime call.

In the trace tests, the fixture owns a ManualClock, sets it to MarchFourth in SetUp, and advances it by 86400 seconds for the new-day case. TearDown then only resets the directory cache. Those tests should pin down two things. The exact file names and layout must follow the manual wall time. Moving that time a day forward must restart both rings at index 0, while the record for "day two" still lands in the previous info file.